The file list shows only .jpg, .bmp, .ico, .gif, .wmf and .png files. Photos saved as .jpeg, .jpe or .jfif stay hidden, as do today's phone and camera files: HEIC/HEIF/AVIF, WebP, TIFF and camera raw. Users should see all of these in the list. The newer formats may still be refused as not supported, but they should appear.

Today pictureFileSuffixes returns six endings, and the file list filters on these, case aside. A JPEG named .jpeg or .jfif never appears, even though the loader goes by content rather than by name. The sniffing side is gaining recognition of HEIF/AVIF by ftyp brands, WebP by its RIFF header, TIFF and BigTIFF, and raw formats. Once that exists, the list should offer those files so the user gets a clear "not supported" refusal instead of silence.

I'll keep five of the original six first, in their order, then add the other JPEG names, then png and the photo formats: heic, heif, hif, avif, webp, tif, tiff, and the raw endings dng, cr2, cr3, nef, nrw, arw, orf, rw2, raf, pef, srw. These match the names the sniffer uses to tell raw files that carry no mark of their own. The header comment needs updating to describe the new order. The tests in formatsToldByContent check sniffing by content. Whether a test pins the exact suffix list, and whether any other caller depends on the list's length, still needs a look.